Script execution is slower than it needs to be. Reading a plain variable or parameter, calling a script procedure, and comparing or adding integers all go through general paths that dispatch, allocate and convert on every use. This hurts tight loops and recursive routines. Make these common cases cheaper without changing what scripts compute.

Today TfsDesignatorNode::Value reads a lone item through the virtual GetValue. A script procedure call goes through TfsDesignator::Invoke's Proc case. That case saves the locals of a recursive call on a thread_local vector, restores them with a qScopeGuard, and copies every parameter into an out array when there are var arguments. Comparisons always call compareValues. I want the node to recognise two cases when it is built. One is a lone variable or parameter: it reads FValue directly unless the script's OnGetVarValue is set, and I make TfsVariable's GetValue and SetValue final. The other is a single Call step on a Proc: it goes straight to a new public CallProc on the designator, so the header has to declare it and forward-declare TfsProcVariable.

In CallProc, the saving of locals moves into a small RAII object that lives in the call's own frame. It restores the caller's locals however the call ends, including when an exception is thrown. Var parameters still have to be written back. Tests should pin down recursion depth, a throwing call still restoring the caller's locals, var arguments being written back, a host OnGetVarValue still being consulted, and Int versus Int64 results at the 32-bit limits.